The converter's main window ignores files dragged onto it from a file manager; the only way to add them is the Add dialog. Windows and dialogs that nobody places open at the screen origin or are centred on the whole screen, not on the monitor the user is working on. The main window also forgets where it was left between runs. We want dropping files to work like Add, unplaced windows to open centred on the active monitor, the main window's position kept across runs, and a way for a window to ask for the user's attention.

This header declares the Win32-style window API that our MFC-like layer and the application build on. Right now it has no drag-and-drop calls, no idea of a monitor, and no FlashWindow. That shows in behaviour: CreateWindowExA turns CW_USEDEFAULT into 0,0, dialog centring uses the full SM_CXSCREEN/SM_CYSCREEN rectangle, and CWnd::CenterWindow centres on the owner's rectangle even when the owner is hidden. On a setup with more than one monitor, a window can open far from where the user is looking.

I'll follow the real Win32 names and meanings instead of making up a lumo-only interface. That way MainDialog can call DragAcceptFiles, handle WM_DROPFILES, read the files with DragQueryFileA and release them with DragFinish, just as ordinary MFC code does. DragQueryFileA keeps its odd three-way contract: index 0xFFFFFFFF returns the file count, a null buffer returns one path's length, and otherwise it copies the path. HDROP and HMONITOR become opaque handles, pointers to incomplete structs. MONITORINFO carries cbSize, rcMonitor, rcWork and dwFlags, with MONITORINFOF_PRIMARY available. GetMonitorInfo maps to the A form. WS_EX_ACCEPTFILES lets a window advertise that it takes drops. I'm adding GW_ENABLEDPOPUP to complete the GetWindow set; how the implementation answers it still needs a look.

The callers each have edge cases. Restoring the saved position has to cope with a monitor that has been unplugged since, so MonitorFromPoint with MONITOR_DEFAULTTONULL must really return null away from every monitor. Centring uses MONITOR_DEFAULTTONEAREST on the cursor position. If GetMonitorInfoA fails, dialog and CenterWindow centring fall back to the old screen-metric rectangle, and CreateWindowExA falls back to 0,0. Child windows stay out of this placement. The new centring runs for top-level windows whose x is CW_USEDEFAULT, and for dialogs with no visible owner and a template position of 0,0. FlashWindow has to walk up to the top-level window, refuse destroyed handles, and return whether the window was active. It does not mark the active window urgent, since that window already has the user's eye, and activation should clear the urgency.

The display driver needs a setUrgent hook, and the window state needs an urgent flag. The main dialog records its position on WM_MOVE, because by destruction the window no longer reports one, and writes it to the profile in onDestroy. The tests point XDG_CONFIG_HOME at the test folder so the saved position doesn't leak between runs. Tests should cover: a drop adds the same files as Add; the saved position is restored only if it still lands on a monitor; unplaced windows centre on the work area of the monitor under the cursor; and FlashWindow's return value and the urgent state.